The rule for how large a drawn shape is (the body when one is given and smaller than the picture, otherwise the whole picture) is copied into several image-drawing files under different names. It should live in one shared place, so that every drawer sizes its shapes the same way and a future change to the rule happens only once.

Here `bodyOf` sits in the anonymous namespace, so only this file can use it. Other drawing files keep their own copies of the same expression: `sideOf` in two files and `halfOf` in another, which already divides by two. All of them return `r.body` when it is above zero and below `float(r.size)`, and `float(r.size)` otherwise. Because the logic is the same, I can share it without changing any picture. I move `bodyOf` out of the anonymous namespace and declare it in the header beside `makeImage`, keeping its comment there. I won't add a helper that returns the half. Callers can write `bodyOf(r) / 2.0f`, which matches what `halfOf` gave.

Every user of `sideOf` and `halfOf` has to switch over, including `frameOf` and the ball, face, jaw, eye, beetle and leg drawers. I should also search for any other copies. The cases to cover are a body of zero, a negative body, and a body equal to or larger than the size, and each of these should fall back to the full size. A test should pin down exactly those boundaries for `bodyOf`.